Setting Stage.align in a movie has no effect: the movie is always centred in the view, whatever its scale mode. Movies that pin themselves to a corner or edge (for example "TL" with no scaling) end up in the wrong place. Stage.align should decide where the movie sits in the view.

Right now ComputeStageMapping works out the scale for the mode and then sets offsetX and offsetY to half the leftover space, (view − stage × scale) / 2. Centring is the only placement it has, so the alignment a script sets can't reach the mapping. I'll pass the alignment in as a per-axis value, probably −1, 0 or +1 for left/centre/right and top/middle/bottom, and multiply the leftover by (a + 1) / 2. That gives 0, half or all of the gap from one formula, so I don't need a switch over the nine alignment strings. Stage::ViewMatrix has to pass the stage's stored align_, which Stage needs to hold with a getter and setter. Parsing the "TL"-style strings belongs in the script runner's Stage.align handlers.

Edge cases. The leftover can be negative, as with NoBorder or an unscaled movie larger than the view. Then right or bottom alignment gives a negative offset, which keeps that edge in place, and that is what I want. ExactFit leaves no gap, so alignment has no effect there. The degenerate path falls back to NoScale but still applies the offsets. Tests should check that the default alignment (probably centred) gives the same offsets as before, that top-left gives zero, that bottom-right gives the whole gap, and that an overflowing NoBorder stage gets a negative offset.